Other windows can already ask for a Cue to be edited by broadcasting UM_EDIT_CUE, but the main window ignores the request, so nothing opens. The main window should answer it. With no Cue Editor open, it should open one on the requested Cue, or beep if that Cue does not exist. With an editor already open, the editor should move to that Cue and come forward. The Cue Editor shared command should be available only while an editor is open, and the editor should close along with the other child windows. This lets the Cue List and similar windows send a Cue straight to editing.

Right now MainWindow::onBroadcast reacts to UM_TITLE_CHANGED, UM_SHOW_REPLACED and the cue-change messages, and it drops the wparam. The main window owns the Cue List, Event List and Device Manager through QPointer members. runShared and sharedEnabled handle those windows, and closeChildWindows deletes them. The Cue Editor gets none of this handling, so a UM_EDIT_CUE request has nowhere to go.

I'll add a QPointer<cue_editor::CueEditorWindow> member, a cueEditor() accessor, and an openCueEditor(CueNumber) method. When the editor already exists, I call its showCue and bring it forward either way. showCue can refuse with a beep, for example while one of the editor's own dialogs is open or when there is no such Cue. When no editor exists, I check the Cue first with dialogs::cueExistsIn(app_.cues()) and beep and return if it is missing. Only then do I construct the window with app_, registry_, *this and prompt_, show it, and bring it forward. In onBroadcast I read wparam as the CueNumber and defer the open with QTimer::singleShot(0, this, ...). I don't open inline because creating a window in the middle of a broadcast would probably register it with the registry while the registry is still iterating. A deferred call also runs after every receiver has seen the message.

CMD_CUE_EDITOR gets a place in sharedEnabled, but unlike CMD_CUE_LIST it returns !cueEditor_.isNull(). An editor needs a Cue to edit, so the command can only bring an existing editor forward; runShared just calls bringForward(*cueEditor_). closeChildWindows must delete cueEditor_.data() before the other windows, so the editor stores its place and leaves the registry like they do. The header needs a forward declaration for cue_editor and the new members. The .cpp needs the include. I still need to check that CMD_CUE_EDITOR and UM_EDIT_CUE are defined where the existing commands and messages are.

The test in the main window suite should pin down the sequence. Before any request, sharedEnabled(CMD_CUE_EDITOR) is false. Broadcasting UM_EDIT_CUE with 2 and then processing events produces a non-null cueEditor() whose cue() is 2, and the command becomes enabled. A second broadcast with 3 reuses the same editor object, which now shows Cue 3. A missing Cue should beep and leave no window open, though that is harder to assert.